The printer tests check only that an unknown beep type produces nothing and that an out-of-range beep parameter fails. Nothing checks the bytes each real beep type sends. A regression in any of the five beep commands, such as a wrong byte order or a wrong default, would go unnoticed. Each type needs its exact output fixed.

The table in EachRoadSendsItsBytesToItsPrinter already drives the beep through `pito` with an `EmitirPito=` setting. Today it covers only the edge cases: `EmitirPito=6`, which should send nothing, and a parameter of 256, which should fail the TICKETS road once. The happy paths for types 1 to 5 are untested. Each uses a different command family: RS, ESC o, ESC GS BEL with three parameters, ESC B with count and duration, and a drawer pulse through ESC p. A mix-up of parameters would only show on paper.

I'll add one row per type that expects the whole byte string. For the three-byte ESC GS BEL, the expected values 01, 02, 03 pin device, energy and delay in order. For ESC B, 01 then 03 fixes the count ahead of the duration. These rows rely on the default settings. So they also pin the defaults the code uses today, and I'll take those values from what the beep code currently emits. No other code needs to change. The rows sit just before the existing "no such beep" row.